The free helper functions for paths and names use PascalCase: ParseVolumePath, SplitPathComponents, SplitDosPath, JoinComponents, VolumePathKey, IsPlainName, FindNetWareCall, DosNamesOf, FitsDosName and CheckSite. Methods and local helpers in the same code are already lower camel case, such as matchesPattern, dosPathKey, pathProblem, checkServer, resolve and key. Call sites therefore read unevenly, and it is unclear which style new code should follow. These free functions should take the lower-camel-case style everywhere they are declared, defined and called, with no change in behaviour, so the codebase follows one convention.

In the site index, a number of places call the path helpers by their PascalCase names. The constructor uses ParseVolumePath to key open files and trustees by path. It also uses SplitPathComponents to find a mapped drive's local root. The resolve method first tries SplitDosPath and, for a drive-letter path, SplitPathComponents on the drive's base path. Failing that, it falls back to ParseVolumePath. resolveOn also uses ParseVolumePath. key and effectiveRights build keys with VolumePathKey, and text joins components with JoinComponents. None of this is wrong in what it does. The only problem is that these names clash with the lower-camel-case style of everything around them.

The cause is simply that the helpers were named in a different style from the rest of the code. The header declares ParseVolumePath, JoinComponents, VolumePathKey and IsPlainName, and those functions sit next to methods like VolumePath::text and VolumePath::key. The site checker's CheckSite sits beside checkServer and pathProblem. Local helpers such as dosPathKey and matchesPattern are already lower camel case, so that is the style to converge on.

I could keep the old names as thin forwarding aliases so that callers move over gradually, but that would leave two spellings alive and keep the inconsistency. The set of callers is probably small and lives within the project, so a clean rename is simpler. I'll rename the declarations and definitions in the volume-path header and its source file. I'll also rename the helpers declared elsewhere: SplitPathComponents, SplitDosPath, FindNetWareCall, DosNamesOf, FitsDosName and CheckSite. Then I'll update every call site, here in the site index, in the emulated NetWare state, and in the site checker. The tests probably call some of these helpers too, so they need a look and the same renames.

Behaviour must stay exactly the same. The bodies of parseVolumePath, joinComponents, volumePathKey and isPlainName keep their logic. The one-letter-before-colon drive case still yields nothing from parseVolumePath. The pathKey lambda in the constructor still falls back to path.toUpper() when parsing fails. In resolve, the drive-letter branch is still tried before the volume-path branch. I also need to watch for collisions. A lower-camel name might now shadow or clash with an existing local variable or member of the same spelling. For example, a local named key or text exists as a method name, but no helper is being renamed to those, so that should be fine. Still, a build is the real check, and any stray old-name reference will show up as a compile error.

I also need to check that nothing outside C++ refers to these names by string. In particular, findNetWareCall looks calls up by name, but that takes fault.call as data rather than using the function's own name, so renaming it does not touch the table. Comments that mention the old names should be updated too, so the documentation does not drift.

For testing, the existing tests for volume path parsing, key building, DOS path splitting, site checking and SiteIndex resolution should pass unchanged apart from the renamed calls. If there is no test yet, I'd want one that pins down the cases where a call goes through the renamed helpers. It should check resolve on both a drive-letter path and a SERVER\VOL:PATH path. It should also check that effectiveRights still finds the nearest trustee by the volumePathKey of each prefix depth, so the rename is shown to leave behaviour untouched.